When a camera service request fails with an HTTP error status, the operator sees Qt's error text, which includes the whole request address. That is noise to them. The message should give just the status code and its reason phrase, for example "HTTP 503 Service Unavailable".

Today HttpGet sets result.error to reply->errorString() for every network error. When the server did answer with an error status, Qt's text carries the full request URL, path and query included. The operator gets no use from that. The status code is already captured in result.status. So when status is positive I build "HTTP <status> <reason phrase>" from HttpReasonPhraseAttribute. When no status arrived, as with a refused connection, an unknown host or a reset, errorString() remains the best text, and "Connection refused" still has to come through. The time-out and over-long branches sit before this one and keep their own messages.

The callers' separate unreachable helper and reason formatter go away. Callers can then use a member check on HttpResult and show error directly, because error is now good enough on its own. The header comment on error should list the new form. A test against a local server that answers 503 with a long path and query should pin down the exact string "HTTP 503 Service Unavailable" and that the result counts as unreachable. The refused-connection test should keep checking for "refused".